Every conversion still starts its own Ghostscript process for its pictures. When one process runs several conversions, each job pays the start-up again, and starting Ghostscript with its first picture costs about as much as a hundred later pictures. Conversions in the same process should share one running interpreter.

Today CConvertDoc owns a CGhostscriptInterpreter member. The constructor points it at the job's work folder, the destructor calls Stop(), and the picture stage reaches it through job.Ghostscript(). That makes the interpreter last only as long as one job, so the next Pdf2Word call launches gs again. I want the interpreter to live with the process instead. SharedGhostscriptInterpreter() will hand out that one instance, and the stage will call SetFolder with the job's work folder before it filters. Ghostscript may only use the folder it was started in, so SetFolder with a different folder has to end the running interpreter. The document then no longer owns, starts or stops one: I drop the member, the accessor, the include and the Stop() in the destructor.

One edge case needs care. Every job uses the same work folder, so SetFolder will not restart Ghostscript for every job and the start-up is saved. How the folder comparison and the restart work in the interpreter still needs a look. The test pins the outcome down. It wraps gs in a script that logs each launch, runs two conversions into different destination folders, checks that each RTF embeds two pictures, and expects exactly one "started" line.